Clicking a device row in nuv-devices opens its battery history in a separate small window that floats over the main one. It is clumsy to move between devices, and clicking an alert only brings up the device list, not the device it is about. The history should open inside the main window instead. The device's name should be the title, and Back, Escape or Alt+Left should return to the list. The page should stay open and say so when the device leaves NUVModule's map or the module stops. Clicking an alert should land on that device's page.

Today a row click calls showHistory, which creates a DeviceHistoryPage on first use. That page owns its own GtkWindow, transient for ours and hidden on close. showHistory copies the entry's fields out of map_ and hands them over. onDevices pushes entryChanged for every device in every map to the page, whether or not it is open. The app-level app.show-history action, which takes a string, drives it, and the destructor removes it. The window's child is a plain box that shows either the scrolled rows or the status page. The second window is the source of the awkwardness. It also gives alerts nothing to target inside the main window, so the application can only offer open-window.

I will make the page a child of the main window. A GtkStack that slides left and right will hold the existing list box as one page and history_->widget() as the other. DeviceHistoryPage loses its window and becomes a box. It needs a constructor without a parent, open(key), close(), key(), name(), and a way to take the current fields, the display name and a notice. I create history_ in the constructor when there is a bus, before buildPages, so the stack can add its widget. Inside the list page I keep the hidden-widget approach, because there I still want hidden children out of the accessibility tree. A stack does not remove its hidden page from that tree, so render() sets GTK_ACCESSIBLE_STATE_HIDDEN on whichever page is not current.

Back becomes a window action, win.back, and not another app action. The stop confirmation and preferences are separate windows. An app accel for Escape would fire inside them too and yank the main window back underneath. So the keys go through a GtkShortcutController on the window, which maps "Escape|<Alt>Left" to win.back. render() enables the action only while a device page is shown. The header's Back button binds its visibility to the action's enabled property, so there is one source of truth. The title label also becomes a member. It shows the device name, ellipsized, with "Battery history" as the subtitle, and "Devices" otherwise.

Instead of forwarding every entry, followShownDevice looks up only the shown key. It runs after a map arrives, after a running change and on open. The map counts as current only when running_ && mapKnown_. With a current entry, the title comes from DeviceRowModel::rowOf. With a current map that lacks the key, the page keeps its history and says the device is no longer among NUVModule's devices. When the bus has reported the module not running, the page says no new changes are kept. The watched_ check keeps that message from showing before we know the module's state. showDevice must also accept a key that is not in the map, because an alert may name a device that has already gone.

The public entry point is showDevice. The application replaces open-window with app.show-device(key), which activates the window and then calls it. The header comment needs rewriting to describe the stack, win.back and the dropped app.show-history. The destructor's action list loses "show-history". The week switch should not reload while no key is open.

Tests should pin down several things. Activating a row and app.show-device both show the page with the device name as title. win.back, Escape and Alt+Left return to the list. The Back button is visible only on the device page. The accessible hidden states flip with the page. A map without the device, or the module stopping, leaves the page open with the right notice. An unknown key still opens a page.